The golden layout dump shows each region's area and its placed views, but nothing about views that do not fit, such as ones past the surface's edges or text cut short. The dump should list those layout problems too, so the golden tests catch any change in them.

Right now writeLayout prints a heading with the surface and its size, then each region's position or "whole", its area and its frames. A reader of the golden file has to work out overflow or truncation from the rectangles alone. I want each problem printed once, after the regions, as "! " followed by the view's path and what is missing. That needs a path for every view, so PlacedView gets a path field in the tree's JSON terms. The builder sets it on chains and slots, and the stack copies it onto Empty and Conditional placeholders. I call ui::layoutProblems(result) rather than checking bounds again in the dump. That way the dump and the checker cannot drift apart.

A surface with no problems prints exactly what it printed before, so the existing golden entries should stay the same. Only the new cases gain "! " lines. The test adds an island leading surface where a 200-wide frame pushes a text and a symbol past the edges, and an island trailing surface with a long text that gets cut short. Those cases pin down the paths and messages. The golden file needs regenerating and then checking by hand.